The platform layer still exposes sameNameIgnoringCase, a whole-name comparison that ignores ASCII letter case, and keeps tests for it. It probably has no remaining callers. It should go, along with its tests, so the platform interface carries no unused code.

Today sameNameIgnoringCase returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z', by adding 32, and compares byte by byte. The process test file pins this down with a parameterized SameNameTest: identical names, names differing only in case, prefix or suffix look-alikes such as "trawlix-crawl" and "Trawlix_tests" against "Trawlix", and two empty strings. Before deleting anything I want a project-wide search to confirm nothing else calls it. I am removing it rather than keeping it around "just in case" because an unused helper with its own test suite is upkeep with no payoff.

Once the declaration and definition are gone, the test would no longer compile, so the NameCase struct, the fixture, and the instantiation all go. The anonymous namespace and the other ProcessTest cases remain. The header no longer needs string_view. The source file should include string_view itself if anything left there uses it. No new test is needed.